In the FMM solve, the near-field interactions are computed several times for one frequency: once for the direct part of the known-value product that forms the right-hand side, once more when the leaf blocks of the preconditioner are assembled, and again in any product made without a filled store. These are the most expensive integrals in the solve. They should be computed once per frequency and reused by the right-hand side, the preconditioner and every GMRES product, with results unchanged. This should hold even when no boundary value is known.

Today `fmm_product` takes a column type and nullable `LeafBlocks*` and `NearFieldStore*`, and forwards them to `fmm_apply_near_field` for each leaf. `form_right_hand_side` calls it with the exchanged column types and two null pointers, so the direct part of the known-value product is integrated from scratch. `fmm_factor_leaf_blocks` then rebuilds every leaf block entry through `system_column` before calling `zgetrf_`. So the same near-field integrals are done at least twice, and the null-pointer paths make the product's contract loose.

My plan is to move the near-field work into the right-hand-side stage. There, one integration pass computes the direct part of the known-value product and also fills the store and the leaf blocks, even when `any_known` is false. That leaves two far-field needs. The right-hand side wants only the far part, with swapped column types. GMRES wants the full product, with the model's own `bc_type` and a filled store and factored blocks.

I don't want to keep a nullable-pointer product with a flag. Instead, I'll factor the shared work into an anonymous-namespace template, `product_by_leaves`. It zeroes y, runs the passes, and loops over leaves in parallel, evaluating local expansions and then calling a near-field callable. The GMRES product passes a lambda that calls `fmm_apply_near_field` with the blocks and store taken by const reference. The far-only product passes an empty lambda.

`fmm_apply_near_field` has to lose its column-type argument and take references; that lives in its own file and needs a look. `fmm_factor_leaf_blocks` becomes a factor-in-place over blocks made ahead of time, so `fmm_solve` has to allocate them before the right-hand side and handle `bad_alloc` there. The stage timings shift too, since the near field is now timed inside `form_right_hand_side`. A tree without leaves must still give y = 0.

The test should check the integrated direct part against the dense entries of the direct pairs to within 1e-12 relative. It should then factor the blocks and check the whole `fmm_product` against the dense matrix on every fifth row.